The switching-function graph titles spell the Greek letter out as the word "sigma" ("joint 1 switching function sigma1 [scaled]"). They should use the actual σ symbol, so the title matches the notation the lesson uses for the switching function everywhere else and reads like the maths.

In describe_sigma_graph, each joint's title is built from "joint ", the joint number n, the extra words " switching function" for joint 1 only, then " sigma" + n + " [scaled]". That last piece is the only thing I need to change: I swap the word "sigma" for the Unicode escape \u03c3 and keep everything else as it is. That covers the leading space, n, the suffix, the alignment, kBodySize and the separate kSigmaRule text drawn for joint 2. Writing it as an escape keeps the source ASCII, so it doesn't depend on how the file is encoded.

The code doesn't settle whether ScaledText and the renderer behind it handle UTF-8 and have a σ glyph. I need to check the font and whatever does text measuring. The title is now four code points shorter and three bytes shorter, so byte-based width estimates would not push joint 2's title into the right-aligned rule. The kSigmaRule text itself may also still say "sigma" and should be looked at. A test should assert the exact title string for both joints, including the UTF-8 σ.